An empty constant text in a data descriptor, such as a drop list's FROM with no fixed choices, does not survive a write and read of the definition resource: it comes back as a descriptor with no constant text. Round trips must preserve it, since the two mean different things.

When `Descriptor` writes a descriptor, the third field holds either an offset to the constant text or, when there is none, `places`. The text goes through `String`. Judging by how the reader treats a zero offset as "no text", `String` probably returns 0 for an empty string instead of reserving space. So an empty `constantText` is stored as offset 0, and the reader cannot tell it from a descriptor that has no constant text. The test's comment says fuzzing turned this up.

I don't want to change `String` itself. Other fields probably depend on empty text being stored as 0, meaning absent, and changing that could alter their layout or meaning. I still need to check that. Instead I'll add a `StringAlways` variant that reserves at least one byte, for the terminator, so the offset is never 0, and use it only for constant text. A round-trip test should set a drop list's FROM `constantText` to "" and check that it reads back as an empty string and that the whole definition compares equal.